When the reference CSV lacks rows for a family and kind (for example anom probabilities or critical values), the mpmath comparison tests quietly skip. Missing or incomplete reference data hides as a pass. These tests should fail loudly instead, and say which reference file is short.

Today MeanDeviationMax's MpmathProbabilities and MpmathCriticalValues call maxdisttest::loadRows("anom", 'p' or 'q'). If nothing comes back, they GTEST_SKIP with a hardcoded message about data/reference/maxdist_reference.csv having "no anom rows yet". A skip reads as green in most runs, so a missing file, a wrong working directory or a dropped family in the generator all go unnoticed. The same pattern is in the grouprange and studentized-range tests, so I'm changing them together. The dist_ family check also gets a guard that every declared function actually has rows.

I'll replace each skip with ASSERT_FALSE(rows.empty()). The message will come from maxdisttest::referencePath() rather than a literal, so it shows the path actually searched. It will be the same for every family and kind. Using ASSERT rather than EXPECT matters: the loop that follows is meaningless with no rows. Before this lands I need to check that the reference CSV really contains anom rows of both kinds, or these tests will start failing at once.